A fork server today can pass jobs to only one other server. The newer formats (AVIF, HEIF, JPEG XL) and the metafiles (WMF, EMF) are meant to each have a server of their own that loads only that module's large libraries. So a server needs to pass each request to whichever of several servers should handle it, or run it itself.

At present ForkServerRelay is a struct holding a `takes` predicate and one `controlFd`. In RunForkServer, any request for which `takes` returns true goes through sendJob to that single socket, and everything else runs here. That shape allows one other server and no more. Loaders are now being grouped into modules (Builtin, NewerFormats, Metafiles), so there can be several servers, and the choice of destination depends on the request. Keeping a struct with a vector of predicate and fd pairs would work. It is simpler, though, to make the relay a single function that returns the control socket to use, or -1 to run the job locally. The caller can then map request to module to socket however it wants.

RunForkServer has to call the function once and test the result with `other >= 0`. If sending fails, it keeps the current fallback of telling the caller the job ended with status 127 << 8. The comments should say that each other server ends when this one closes its socket. Whoever builds the relay probably needs updating too. Tests should check that requests reach the right server, that -1 runs the job here, and that a failed hand-off still reports 127.